When a movie is zoomed in the player, exporting still renders the whole picture, so the exported video does not match what the user saw on screen. Export should show each zoomed movie only as the zoomed part, cut from the upright picture.

Right now PictureReader turns the decoded picture upright through videoflip, converts it, scales it to the tile's width x height and hands I420 frames to the appsink. Nothing between decoding and scaling can take a part of the picture, so a zoom can only be applied after scaling, and that loses resolution. I plan to add a SetCrop method on PictureReader that takes fractions of the upright picture, to be called after Open and before Start. Open puts a videocrop element between convert and scale, so the cut is taken at the decoded resolution and then scaled up to the tile. To turn fractions into pixel edges I need the upright size, so Open keeps it in picture_width_ and picture_height_, both starting at 1.

The edge cases are rounding and degenerate parts. Each edge is clamped inside the picture, and the left and top offsets are limited to size - 1 so some picture always remains. Elsewhere the --zoom parser rejects any part narrower than one eighth or reaching outside the picture. Other pieces change with this: the missing-element error message now names videocrop, OpenMovies calls SetCrop for each movie that has a zoom, and MainForm passes the zoom arguments. Tests should check the pixel edges at the bounds, the arguments ParseZoom refuses, and that a movie with no zoom still comes out whole.